On money tables, the table control cannot open either of two dialogs: the leave countdown shown while the table waits for players, and the money spades score sheet between groups of boards. Both hooks stay null in the table's dialog set, so neither dialog ever appears. Players need the countdown to leave or keep waiting, and the sheet to choose Continue or Leave, as on other table types.

CTableEvents builds one runner per dialog family when the window comes up: director, hearts sheets, options. It stores each in a unique_ptr member and hands the raw pointer to the matching field of TableDialogs. The shared interfaces now declare LeaveCountdownDialog and MoneySpadesSheetDialog, with leave_countdown and money_spades_sheet fields that default to null. Nothing here fills them, so code that reads them gets nullptr. That code probably skips the dialog in that case, but this still needs a look.

I am following the existing pattern. A single MoneyDialogRunner, built from the same window and included from money_dialog_widgets.h, implements both interfaces. Its pointer goes into both fields, and the member keeps it alive for as long as the other runners live. I am not adding one runner per dialog because both dialogs are money-table modals over the same window. The contract is subtle: Run keeps delivering incoming messages while it waits, a second open returns false or -1, and End closes the countdown without leaving. Tests should check that both fields are non-null after the build, that a restart starts the count again, and that the sheet returns 2 for Continue and 489 for Leave.